The model checker for the audio engine spends most of its time, apart from judging the heard blocks, on coverage bookkeeping rather than on exploring states. On every step it looks up invariant names in a string-keyed map and adds the state hash to a separate hash set for each of roughly a dozen invariants. It also looks up channel names to record how full each channel got. The wanted outcome is coverage bookkeeping that costs about one look-up per step. The coverage report must stay the same, so the exploration can cover more states in the same time.

Today `violation()` hashes the state and inserts it into `coverage_.states`. It then calls a local `fill` lambda with a string name for each channel size: wakes, writer reports, and per decoder commands, decoder events and blocks. Each invariant it checks calls an `evaluate` lambda with the invariant's full English sentence. Both go through the `entry` helper, which does a `find` on a `std::map<std::string, …, std::less<>>`, and `evaluate` then inserts the state hash into that invariant's own `unordered_set`. `check_heard`, `song_cut_off` and `late_message` do the same inline with `coverage_.evaluated["..."]`, which even builds a `std::string` per call. So every step pays a dozen or more map look-ups by string compare, plus a dozen hash-set inserts of the same hash. That is the cost to remove.

The invariants are a fixed, small set of 13, so I make them an enum, `Invariant`, and turn each evaluation into setting a bit in a `std::uint16_t evaluated_`. Coverage then keeps one `unordered_map` from state hash to the OR of bits seen in that state. That costs one look-up per step instead of a set per invariant, and the per-invariant counts can still be recovered by counting states with each bit set. The channels get the same treatment: `ChannelKind` indexes a fixed `std::array` of optional maxima, and a member `fill` does a max into the slot. I keep the slot optional so a kind that was never filled stays distinguishable from a zero fill, as the map's absent key was. The English sentences move into a table indexed by the enum in the coverage report code, with static_asserts tying the table's size to `invariant_count` and checking that the count fits in 16 bits.

The bits must be gathered before they are ORed into the map. Several checks in `violation()` return early with a violation message, so I split the body into `check_invariants()`. `violation()` then resets `evaluated_`, calls it, ORs the bits into `coverage_.states[state_]` and returns the result. This way the bits set before an early return are still recorded, as the old per-invariant inserts were. The heard and timing checks run outside `violation()` but use the same `evaluate`. Those are probably called after `violation()` for the same state. Their bits land in `evaluated_` after the OR, so I need to check where they are called and make sure those bits still reach the map. Otherwise those five invariants would show zero coverage.

While in here I also cache `controller_quiet_with(i)` for the three decoders in a local array. It takes channel sizes under locks and was asked repeatedly in the checks. The same idea applies to `enabled()`, where `controller_has_room()` re-reads sizes already needed below. I fold it into locally cached sizes and drop the private declaration. `std::map` is no longer needed in this file. `<array>` is needed.

`Coverage::merge` has to OR bit masks per hash and take per-slot maxima of the optionals. `text()` has to count, per invariant, the states whose mask has its bit, and name channels from the table. The header swaps `unordered_set` for `unordered_map` and adds `<cstdint>`.

A test should pin that the coverage report lists the same invariant texts, with the same counts as the old per-invariant sets. It should also check that the number of distinct states is unchanged for a fixed exploration. Another test should check that merging two coverages unions the bits and keeps the larger fullest per channel. A run ending in a violation should still count the invariants evaluated before it.